There is no way today to find out whether a command line is valid without actually starting the show. A script or a user should be able to ask the program to read and check its options, then exit with 0 when a run would start. When the options are bad, it should exit with an error, and it should do so without opening a window.

The startup record, fw_StartupOptions, holds the presets that the entry point fills from the command line: windowed, mute, live, editorPort and so on. After parsing, main either prints the error with the usage text and returns 2, or goes straight into WinMain or RunShow. So the only way to test a command line is to launch it. I want a plain boolean, checkOnly, that defaults to false and sits next to the other presets. The parser sets it when it sees --check, and each main returns 0 right after a successful parse when it is set. A bad command line keeps its existing return of 2. Putting the flag in the shared record, rather than giving it its own exit path inside the parser, keeps the validation in one place and lets the real entry points decide what to do.

A check is only useful if parse failures cover what would break the run. Today --render-scale accepts any value above 0 and at most 4, yet a tiny scale leaves the post chain too small to draw bloom. That case should be rejected too, with a message that names the smallest scale that works. The header comment that lists the presets needs --check added, and the usage text should mention it. Tests should pin down four things: --check sets checkOnly, a default parse leaves it false, scale 0.0889 passes while 0.0888 fails, and 0.0001 fails as a 1 x 1 picture.